When a saved split layout is opened on a sample shown at less than full size, the frames do not keep the rectangles the file gave. The job takes them back from the on-screen frames, so they come out rounded, and saving straight away writes different numbers. A file's rectangles should stay exact until the user actually moves or resizes that frame. Saving should also be refused with a message when the sample could not be drawn, since there is no size to write. A press whose release a popped-up menu takes must still end cleanly.

Today placeFrames turns each file rectangle into a window rectangle with layout::windowRect, puts the frame there and then calls updateFrameRects. That function rebuilds every job rectangle from the frame's window geometry through layout::pictureRect and scale_. At a scale below 1, one window pixel covers more than one picture pixel, so the round trip loses the file's numbers. Only the branch with no scale, where scale_ is not above 0, copies the rectangles as they are. Any later updateFrameRects, for example after a rotation, a click or a save, has the same problem.

I could try to make windowRect and pictureRect invert each other exactly, but they can't: the window's pixels are too coarse. So I'll store, for each frame, the picture rectangle the file gave, in a vector of optional QRect with the same indexing as frameShapes_, slot 0 included for the hidden template. placeFrames writes each one both into this store and into job_.frames, and moves the frame on screen only when there is a scale. It no longer calls updateFrameRects. updateFrameRects uses a stored rectangle when there is one and otherwise falls back to pictureRect. buildFrames and clearFrames resize the store to match the frames. layDefaultGrid empties it, because a fresh grid is not the file's.

A stored rectangle should be dropped only when the user really changes that frame. Both paths that change a frame, applyBand after a drag or a handle resize and nudgeSelected, go through one private helper. The helper sets the geometry and resets the selected frame's stored rectangle, but it returns early when the new rectangle equals selectedRect(). That matters for edge cases: a nudge against the area's edge that geometry::nudge cannot carry out, or a handle dragged back to where it started, must not quietly swap the exact file rectangle for a rounded one. Frames that are only selected or clicked keep theirs.

Saving needs to know whether a sample is on screen. showSample already gives up early when no readers are present, when the picture will not open, and when the fit fails, and it leaves the old scale in place. I'll have it return a bool and record the result, exposed as sampleDrawn(). Then the save path, which probably lives in the editor window and still needs a look, can show the exclamation box before asking for a file. The header comment should say that on false the frames keep the last picture's places.

frameReleased becomes a public endGesture. A popped-up menu can swallow the release that follows a press, and the window has to be able to finish the gesture itself: clear dragging_, unset the cursor and apply any band. The frames' released signal connects to it directly. While I'm here I'll move handle construction, with its names, design-time places and cursors, into a makeHandle factory next to makeShape and makeTag. The constructor then only wires the signals, and createHandles goes away.

Tests should pin down several things. A layout opened on a large sample keeps the exact file rectangles in job.frames after updateFrameRects. Nudging one frame changes only that frame's rectangle, while a nudge that does nothing keeps it exact. A rotation change, which lays the default grid, drops the stored rectangles. In the unreadable-sample case, Ctrl+S shows the box and asks for no file. The existing layoutKeys test probably moves to wherever the save and open keys now live.